When the system zone is set with a "posix/" or "right/" prefix, for example TZ=posix/Europe/Berlin, the reported system zone name keeps that prefix. It should report the plain zone name, since those copies hold the same zones under the same names.

Today SystemZoneName reads TZ, stripping a leading ':', and otherwise falls back to other sources. One of them is /etc/timezone, trimmed of trailing whitespace. It then returns the name if LooksLikeZoneName accepts it. The zoneinfo folder (TzDataFolder, defaulting to /usr/share/zoneinfo) also carries "posix/" and "right/" copies of the zones. So a name taken from one of those comes back as "posix/Europe/Berlin" rather than "Europe/Berlin". Anything that matches names against the canonical list probably misses it.

I'll keep the existing lookup intact as an internal helper in an anonymous namespace and wrap it. The wrapper strips a single leading "posix/" or "right/", and only at the start, using a prefix check rather than a search. Normalizing in one place covers every source the helper reads without touching each branch. An empty result stays empty. A bare "posix/" would become an empty string, which callers probably already treat as unknown. Tests should pin down the TZ=posix/X and TZ=:right/X cases, a plain name left unchanged, and a name containing "posix/" in the middle left as is.